For CBR MP3s that open with an Info frame, we report the wrong bit rate. FFmpeg gives that frame the lowest rate it fits in, and we take its header as the stream's header, so a 128 kbps file shows another rate and a skewed length.

A LAME tag inside the Info frame should also give the encoder version. The stream's true rate and length, and the vendor, should be reported.

Today the class keeps the first frame's header in Frame and whatever readVbrHeader finds in VBR. An Info header is a Xing header under another ID. So it lands in VBR as if the file were VBR, and Frame keeps the Info frame's own bit rate. That frame carries no audio, and its header may name any rate that fits it.

My plan is to take the Info header out of VBR and replace the header fields of Frame with those of the frame behind it, recomputing Size. If it starts with "LAME", its VendorID is kept. Frame is still the first frame in position, but it now describes the stream. The declarations here need new comments saying that VBR is not for Info, and that Frame's header fields may come from the frame behind the Info frame.

Because VBR ends up empty, the tail search for a vendor still runs. It should only overwrite VendorID when it finds something.

A test should cover FFmpeg output at its default rate and at an explicit 128k. It should pin the bit rate to 128 Kbps, check that the file reports CBR, and check the frame count and duration.